The HTTP response parser refuses heads over the header size limit, but the only test sends a head that overshoots by a wide margin. It never shows exactly where the limit lies, or whether line ends count toward it. I want a test that pins the boundary: header lines totalling exactly HLY_HTTP_PROTOCOL_MAX_HEADERS_SIZE are accepted, and one character more is refused. That way an off-by-one in the parser cannot go unnoticed.

EndlessHeadIsRefused keeps adding 1012-character filler lines until the head is about 2000 past HLY_HTTP_PROTOCOL_MAX_HEADERS_SIZE. It then expects HLY_ERROR_OUT_OF_RESOURCES and a null response. That proves a runaway head is stopped. It says nothing about whether a head right at the limit passes, or whether the CRLFs and the status line are counted. I want the test to state the rule outright. The header line characters are counted without their line ends, and the status line is probably outside the count as well, since the test builds it separately. I still need to check the parser's accounting to confirm the test matches it, and to fix the parser if it is off by one.

I'll run the same construction twice, with the total set to the limit and then to the limit plus one. Each time I split the total into lines of at most 1000 characters. Each line gets a unique name like "X-3:" so every line is a distinct, valid header. At the limit I expect HLY_SUCCESS and a non-null response, which the test must delete. One character over, I expect the error and null. The last chunk has to be at least as long as its name, or the filler length goes negative. Whether that can happen depends on the constant's value, so I should check it. The name changes to HeadSizeLimit to match what the test now checks.